The horizon controls currently take the whole main window and reach into it for the horizon file path and for applying a loaded skyline. This ties the panel tightly to the main form. It should get only those two abilities, so it is easier to reuse and test on its own.

Right now the TStarsForm constructor builds HorizonControls with a reference to the whole form plus the session, like the tonight, telescope and list controls. From what it is given, the panel really needs two things: the current horizon file name, which the form keeps in desktop_.HorizonFile, and a way to apply a loaded skyline, which is UseSkyline. Passing the full form hides that narrow need and makes the panel hard to build without a main window. SmallBodyControls already takes a parent pointer and a callback, so I'll follow that style: pass `this` as the QWidget parent, the session, a getter lambda returning desktop_.HorizonFile, and a setter lambda that moves the shared_ptr<const LocalHorizon> into UseSkyline and passes the file name along by const reference.

The getter reads desktop_ each time it is called rather than copying it once. That matters if the horizon file changes after construction, for example when desktop settings are loaded later. The HorizonControls constructor and header need the new signature, and any code in it that goes through the form has to use the callbacks. UseSkyline may need to become reachable from the lambda if it isn't already. A test should build the panel with stub callbacks and check that loading a horizon calls the setter with the skyline and file name, and that it reads the initial path from the getter.